Sending a frame is slower and jerkier than it should be. Every 6 ms gap between a frame's bytes goes back through the I/O thread's event loop, so frames stretch out. Replies reach the owner's thread in small pieces rather than as a whole. I want the gaps between bytes kept close to their nominal length. I want a reply that arrives in one burst handed over as one burst. Work posted to the I/O thread during a frame, such as a close, must still run promptly and not wait until the frame is finished.

Today writeNextByte writes a single byte, pushes it to the driver, and returns. The silence after that byte is then timed on the event loop by the precise timer_. Only the final kFinalSleep of a pause is slept on the thread itself. So each of a frame's bytes costs a full trip through the loop, and each trip adds jitter to a gap that only has to be at least 6 ms. Reads are handled while the loop waits, so the bytes of a reply can trickle to the owner's thread one signal at a time.

I want writeNextByte to loop over the frame's bytes and sleep each gap on the thread in a sleepUntil. That sleep would wait on the line and on an eventfd (interruptFd_), so arriving bytes or an interrupt() cut it short. The pacing pause after the frame stays on the timer, because the thread has to keep reading then. Pauses longer than kLongPause in real time also go to the timer, which probably matters when the clock runs slow. Because talvo::Clock can be held or sped up, sleepUntil has to report false when the clock stands short of the deadline, and the code then falls back to armAt. Since anything posted to the thread would otherwise wait for the whole frame, interrupt() has to be callable from any thread right after posting, and takeInterrupt clears the eventfd. For reads, the first byte of a burst waits up to kGatherMs, about one 23-byte reply at 38400 baud, before the burst is handed over.

The edge cases I need to cover are these. The device closed under the frame (failFrame). A write error (loseLine). A full driver buffer, where I keep the drain timeout path. The eventfd failing to open, which I guard in the destructor. Tests should pin down that bytes stay spaced by at least 6 ms, that a posted close interrupts a frame in progress, that replies arrive as one burst, and that a held clock still stops the sleep.